When a 0/1 item column holds an unexpected value, the delimited-input error gives the file, line and column, names the column and quotes the bad value, but it stops there. A user whose file codes missing answers as 7 or 2, or includes a text column, is left guessing. The message should say what the column holds and point to the option that resolves the problem.

Right now a malformed item cell produces "t.csv:4:3: column "b": expected 0 or 1 or a missing code ("", "NA", "."), found "7"" and nothing more. That is accurate, but it doesn't tell the user why the value is there or what to do about it. Two causes are common. The first is a numeric code such as 7 or 2 used to mark a missing answer. For that case I want the message to list the distinct values the column holds ("0, 1 and 7") and suggest --missing 7. The second is a column that isn't an answer column at all, such as one holding "x". There the message should say the column holds text and suggest --items with the range of the real items, "2-3" in the headerless case where column 1 is the id. I'm keeping the existing location-and-value prefix exactly as it is, and the hint goes after a semicolon, so anything that already matches the prefix still works.

Building the hint means the reader has to know the column's contents, not just the cell that failed. That probably means a second look at the column or collected values. It also has to compute an items range that skips the id column. The tests should pin the full text for three cases: a numeric stray a few lines after a quoted, multi-line record, a numeric stray in a file with an id header, and a text value on a last line with no line end. The suggested flags must match the real option names.